When someone presses Ctrl-Z on the simulated switch's console, the program gets stopped and the boot hangs. Nothing on the switch can continue it, so the run sits there until its time-out. A stop key should leave the program running, as if the key had been ignored. That keeps interactive sessions and scripted runs from stalling.

Today init's wait_for_program calls waitpid(-1, &status, 0) in a loop. It returns only when the program exits or when no children remain. A stop from the console's stop key therefore never reaches init. The program sits stopped with nobody to send SIGCONT, and init keeps waiting. I could try to keep the key from producing SIGTSTP on the console side. But continuing the program inside init, as the parent, covers every way the program can be stopped. It also needs no assumption about the terminal's settings.

My plan is to wait with WUNTRACED. When the stopped child is the program, I send SIGCONT to its whole process group with kill(-program, SIGCONT) and keep looping. Continuing the group, not just the pid, matters because the key stops every process in the foreground group, including children the program started. That assumes the program leads its own group, which probably holds but needs a check where it is forked. I still call record_request on every wakeup. Stops of other children are not acted on, though their descendants in the program's group get continued along with it. The header comment and the function comment need updating. A test should send SIGTSTP to a running program and check that the boot finishes with the program's real exit status, not a time-out.